When a transfer run ends, the end sequence is supposed to keep reading the port while it waits for "Закрыть". Bytes that arrive after the last reply must not stay behind for the next reader. The test today only counts close polls on a clean line, so it proves nothing about draining. It should prove it.

The current EndSequenceDrainsThePortUntilClosed test sets polls_before_close to 3, runs a compare, and checks two things: that close_polls is 4 and that the last event is "finish". It never loads a controller image, never puts stray data on the line, and never looks at the port afterwards. So a loop that polls without reading would pass it as well. I want the test to fail if the drain goes away.

My plan is to load the controller with image_ and inject the fault "trail 6 cmd=02", which adds stray characters after every block reply. Each exchange's purge clears the trailing bytes between blocks. Only the bytes after the final reply survive to the end sequence, so they are what the drain must take. I assert that the run succeeds, printing the decoded text if it does not, because a failed run would make the port check meaningless. I keep the poll count and the finish event, then read one byte from port_ and expect zero. I should still check that the simulated port returns 0 on an empty read and does not block.